The timeline keeps where its start and end markers stand only as two filler widths in pixels, and the selection object keeps the same widths plus a separate duration. That puts the markers in screen units instead of times of the selected file, and the pixel state is duplicated in two places. The markers should be held as times of the file, with the widget working out its own layout from those times. Dragging and nudging should behave as they do today.

Today TimelinePanel stores m_left and m_right, takes them through setFillerWidths, and place() computes the geometry with StartMarkerLeft, EndMarkerLeft and SpanWidth. A drag remembers the moved filler's width in m_dragFrom when pressed and emits m_dragFrom + dx for the start marker or m_dragFrom - dx for the end marker. SegmentSelection holds its own m_left, m_right and m_selectedDuration, and setFillers clamps the widths. The position of the markers is therefore pixels in two objects, and the length is a third field that has to be kept in step by hand. I want one value, the marker times together with the strip length, that both objects hold and a single layout function that turns it into pixels.

The panel will store a MarkerTimes and gain setMarkers, replacing setFillerWidths. place() will take every rectangle from LayOutTimeline. On press it copies the whole MarkerTimes into m_pressedAt, and the drag computes the filler width from that copy. That keeps "move from where it stood when pressed" for both markers with one handler. In SegmentSelection, setFillers goes through MarkersAtFillers and emits only when the times change. selectedDuration is derived from lengthMs, so placeMarkersFor has to pass the row's duration into setFillers. Whoever calls setFillerWidths probably needs updating to pass markers() instead, and that still needs a look. Tests should cover three things: the fillers keep at least a pixel, a drag from the pressed position gives the same widths as before, and a round trip from fillers to times and back to the layout is stable.